The wrapper layer cannot work with custom (spot/global) colors or color-space conversions. Code needing them would use suite pointers that do not yet exist in our set, so they cannot be reached or reset in tests. Art-color support needs these suites available and resettable between tests.

This file defines the global Illustrator SDK suite pointers, such as sAIPlugin, sAIUndo and sAIPluginGroup. Each starts as nullptr, and resetSuitePointers in zel::core::testing sets every one back to nullptr. The comment says that function covers "every pointer defined above". I'm adding an ArtColor type, with a wrapArtColor forward declaration in core beside wrapColor, and it will probably need the custom color suite and the color conversion suites. So I'll include ai_custom_color.h and ai_color_conversion.h, then define sAICustomColor, sAIColorConversion and sAIOverrideColorConversion in this same file. Defining them elsewhere would split the pointer set, and the test reset would drift from the real list.

The reset function must clear all three new pointers. Otherwise a test that installs a fake suite leaks it into the next test. The matching extern declarations, and wherever the plugin acquires suites at startup, still need a look to be sure those two lists match. A test should call resetSuitePointers after setting each new pointer and check that all three come back as nullptr.